The scene tests only check frames that the test fixture drives itself, by calling the game's draw code directly. No test runs the actual demo binary end to end in play mode and checks that the frames it dumps show the scene. If the demo's own frame loop, its data loading or its frame dumping breaks, nothing catches it. We want a test that plays the demo against generated game data with frame dumping on, then confirms that the later dumped frames carry the scene's geometry at the known probe points and that no validation errors were raised.

Today `probe_failures` walks every entry in `kProbes` and compares the texel at each probe against the expected RGBA. The first probe is the clear colour. That is fine for the fixture-driven frames, where the clear is known. In the demo, though, the first frame is the clear alone, and the later frames draw the geometry over clear colours of their own, so the clear probe cannot be expected to match there. I'll give `probe_failures` a `clear` flag that defaults to true, so existing callers are unchanged. When it is false the first probe is skipped, which I identify by address (`&p == kProbes`) rather than by adding a loop index.

The new test writes the game data into a `TempDir` with `write_game_data`. It runs `NX_ORBEL_PATH --play` through `run_child` with `NX_DATA_ROOT` pointing at that directory, `NX_DUMP_FRAMES=1` and `NX_DUMMY_MAGENTA=1`. It also clears `NX_LOG` and `NX_DEMO_SCENARIO`, because those two inherited variables could change the run. I am assuming that a leading minus in the environment list unsets the variable; `run_child` still needs a look to confirm that. So does whether frame 1 is the clear-only frame, as the demo's description says. On that basis I check only `frames/00002.ppm` and `frames/00003.ppm`.

The dumps are binary PPM files. I pin the header exactly as "P6\n64 64\n255\n" and require the size to be the header plus kSize² × 3 bytes. Both are hard asserts, because reading pixels from a short file would go out of bounds. Each RGB triple becomes an `rgba8` texel with alpha 255. That means the probes' expected alpha has to be 255 wherever the geometry is checked, which is probably already true for opaque draws. On a mismatch, the failing frame is saved as a PNG whose name is taken from the frame number inside the path, so that a failure can be inspected.

The test has to pin down three things: the child exits with code 0 (and shows stderr otherwise), both later frames pass every geometry probe, and `validation_errors()` is empty at the end. The child is a separate process, so whether its validation errors reach this process's counter is another point worth checking. The new includes, game_data.h and child.h, supply `write_game_data`, `TempDir`, `run_child` and probably `read_file`.